Every writer in the program repeats the same atomic-save code with QSaveFile, and each builds its failure message in its own way ("Cannot create", "Cannot write", sometimes only the raw error string). Saves should go through one common path, so that all writers report failures the same way and keep the old-file-stays-whole guarantee.

In this file, WriteAtomic opens a QSaveFile, writes the bytes, commits, and throws a runtime_error naming the path with native separators when any of those steps fails. The sibling writers do the same thing with slightly different wording: the mesh writer, the sculpt map text lines, XMLSave, the TGA encoder, the bitmap saver and the script's SavePng. I want one helper in image/save_file.h. SaveFileBytes covers the whole-buffer case, and CheckedSaveFile covers streamed writers such as FileOut and QImageWriter, which need a device and a way to record a failure.

WriteAtomic then becomes one call that forwards the helper's error text into the exception. Because the helper now builds the message, this file no longer controls the path's separators or the wording, so a test should check the thrown text on a failed write, for example into a directory that does not exist. The test should also confirm that a failed save leaves an existing file untouched. The bytes are passed as a QByteArrayView over the string_view, with the size cast to qsizetype.